During a replay, the first ClickHouse session table is created as part of start-up. Today it is logged only as "Session table created: …", so it does not match the start-up check's lines. For a replay, that first table should log "Verified schema for table …" and then "Session table created/verified: …". Every other new table should keep the current line.

Right now flushFrames creates the session table, releases ctx, appends the table to created_, and then always logs "[ClickHouse] Session table created: {db}.{table}". It makes no difference whether we are replaying or whether this is the first table. In a replay, the output's thread makes that first table, and it belongs with the start-up check's messages. So the log should read like that check: the "Verified schema for table" line, then "Session table created/verified". Config has no way to tell the sink it is replaying, so I will add a Replay flag and have ClickHouseConfig set it when cfg.ReplayFile is non-empty.

The test for "first" is created_.empty(), checked before the push_back. For that reason I will move the logging above the push. Later tables in a replay, and all tables outside a replay, still log the plain "Session table created" line. A test should cover three cases: a replay's first table gives both lines in order, the second table gives only the plain line, and a non-replay first table also gives only the plain line.